The `FontSpec` struct is misnamed. It holds only point size, bold and italic, because every report prints in DejaVu Sans, so "spec" suggests more than it carries. Rename it throughout the reports code, including `TextMeasure` and its callers, so the name says what the value is. Behaviour must stay the same.

The struct has a point size that defaults to 9, a bold flag, an italic flag and a defaulted `operator==`. The family is fixed in `TextMeasure::fontFor`. "Spec" reads as if callers could choose the font, which they cannot, so I am renaming the type to `FontStyle` everywhere at once. That covers the struct, `PageItem::font`, the element's `font` member, `TextMeasure`'s signatures and its metrics cache, and `paintPage`'s cached current font. I am also renaming the locals and parameters that say "spec" (`spec` becoming `style`, `currentSpec` becoming `currentStyle`) so nothing stale remains. I am keeping no alias for the old name, because every user is in this project.

This benchmark routine, `throughPlainPainter`, builds a default font, scales its point size by 72 over the writer's logicalDpiY and sets it on the painter. It only needs the type and variable renamed. The build is the real check, and a leftover `FontSpec` would fail to compile. Existing rendering and wrapping tests should pass unchanged. A grep for "FontSpec" and "spec" in comments is still needed.